Each checker that reads guest memory has its own copy of the same "read a 32-bit word from the guest" helper. The undefined-behaviour checker has one, the address sanitizer has another, and the heap functions read stack arguments with their own inline version. All of them do the same thing: return the word, or 0 where it cannot be read. Keeping these copies in step is busywork, and a new checker would probably just add another. I want a single shared way for checkers to read a guest word, with that "0 when unreadable" behaviour written down once, and the reports they produce left unchanged.

Right now UndefinedBehaviour::word and AddressSanitizer::word are identical. Each starts with a zeroed uint32_t, calls ctx_.m.read_bytes(addr, &v, 4) without checking the result, and returns v. HeapFunctions::arg does the same read, at ESP + 4 + 4*i. The silent zero on a failed read is deliberate. The structures a checker reads (the handler's static data, the source location, the stack arguments) come from the program being checked, and that program may have corrupted them. A checker must still be able to produce a report.

Every checker already holds a CheckerContext named ctx_, and that context carries the Machine. So the natural home for one word(addr) is the context itself, and a comment there can explain why it returns 0. Two other places were possible. A free function taking a Machine would work, but callers would then have to pass ctx_.m every time. A shared base class would pull UndefinedBehaviour and AddressSanitizer into an inheritance they don't otherwise need; AddressSanitizer already privately inherits HeapFunctions::BadFree. Putting it on the context costs one thing. The context header currently only forward-declares Machine. An inline member that calls m.read_bytes needs the full type, so the header has to include "cpu/machine.hpp" in place of the forward declaration, and it also needs <cstdint>.

In the undefined-behaviour checker, every u->word and word call turns into ctx_.word or u->ctx_.word. That covers the handler's data, a and b arguments at esp+4/8/12, the two type descriptors at data+12 and data+16, the argument index at data+24, and the source location's file pointer, line and column. The member and its declaration in the header go away. AddressSanitizer gets the same treatment in report_check for addr, the _n size and the caller, and its declaration goes too. HeapFunctions::arg can stay as a method, but it collapses to a single call on ctx_.word. Other callers of the old word methods, if any exist, still need a look, because removing the declarations will break them at compile time.

Behaviour should not change. An unreadable pointer still yields 0. For the file name, read_cstring on address 0 presumably fails, so the report still says "<unknown>". Line and column print as 0. In nonnull_return, a zero a still falls back to data as the location.

For tests, I'd pin down the existing report text. A UBSan overflow report should show the file:line:column, and an ASan load/store report should give the right address and size, including the _n form. One case should make a handler's data point at unmapped memory and check that the checker still reports, using "<unknown>" and zeros, without failing.